Running the opt tool's `check` on input that is not a regular file, such as `/dev/stdin` fed by a pipe, needs to be covered. A short stream can declare an enormous option count. That input should be refused cleanly with the usual "Stream-Lesefehler" message and exit code 1. A valid project piped the same way should still report "OK".

The reader decides how much to trust a declared count by comparing it with the file's size. A pipe has no size to weigh against. So seven bytes that claim 2147483647 options could lead to a large reservation before the stream runs dry. In the project file tests, the pipe path now reads the whole input first, up to `kUnknownSizeLimit`, and refuses when the bytes run out. Those tests use a named pipe and check the refusal, a read spanning more than one block, and the limit boundary. What the command-line tool lacks is a check that this behaviour reaches users through `check /dev/stdin`. I want the program's own refusal text, prefixed with the tool name and the path, to come through rather than some lower-level error.

I run the tool through `std::system` with `cat` piping into it, and redirect stdout and stderr to files in the test folder. That keeps the tool reading a real pipe instead of a path the test could stat. The test pins the exact stderr text "rangwerk-opt: /dev/stdin: Stream-Lesefehler.\n" and exit code 1 for the huge count. It also needs a positive case: a `FullProject(3)` piped the same way must exit 0 and print "OK\n", so that the refusal does not just reject every unsized input. If the shell is killed by a signal, `WIFEXITED` is false and the exit code becomes -1, which fails the test visibly.